When the music library cannot be read, the browse screens fail without any sign. The genre list still shows an "All" entry above nothing. A failed read should give an empty list, sound the error cue, and say why on stderr, so the user and maintainer both know the library is unreadable.

Right now the genre list in Create calls cursor.Open on the GenresQuery with the library connection and ignores the returned status. It then sets names to {"All"} and walks the cursor. If the open fails, the list still has its "All" row and count, which suggests the library is fine when it is not. The other list builders (albums, artists, artist albums, tracks, letters, add songs) make the same unchecked Open call, so the problem is shared. That makes one helper the right fix instead of a check in each place. OpenList checks the Status, prints one line with s.message() to stderr, plays jubo.cues.ErrorSound, and returns whether the open worked.

In the genre builder, names now starts out cleared. "All" and the genre rows are filled in only when OpenList succeeds, so a failure leaves the count at zero. The leading null genre is still skipped. Close is still called at the end either way, and I should confirm that closing a cursor that never opened is harmless. A test should make the open fail and pin down three things: the count is 0 with no "All", the error cue sounds, and a readable library still lists "All" plus each genre.